Dating clauses where a scribe cut short a year's last word are not read correctly. Examples are "M°CC°XL° quint." and "sexagesimo quar.", and the same goes for a day count cut short before another count or before the Sunday it counts, such as "vices. nono die", "in ter. dominica adventus". Today such a clause may lose its units, may be read as a misspelling, or a cut like "sept." may be taken for September. Each such year should give the whole year's date or be refused. A cut after the hundreds can be tens or units, so it should be refused. "die XX sept." must still read as September.

Today readCutCounts only handles a dotted count cut short before a named day, such as "terc. non. Jun.", or a month after its own named day. A cut count that stands before another ordinal, a numbered Sunday or a feria is never read. A cut count after a number is never read either. readOrdinalNoTableKnows may then take a four-letter-or-longer cut like "nonag." and read it as a misspelt ordinal. That turns MCC nonag. into a wrong year instead of a refusal.

In the same loop I will add two cases, both gated on a shared cutCount predicate. That predicate needs the token dotted and cutShort true, and it excludes anything whose word already has a month. That exclusion keeps "die XX Sept." as September. It also matches the MustRead rule in another file, which forces a lowercase dotted month name beside a number or a count to be read and not passed over. The first case reads i-1 with i when i is a plain ordinal (no numeral, no digits), an unnamed weekday, or a feria, with no pause between them. The second case looks at the word after a number. If the value is a multiple of ten but not of a hundred, the tens are known, so CutUnit can pick the single unit 1 to 9 whose stems begin with the key. I then set the ordinal and mark the word as a Number. Any other positive value leaves it unclear whether the cut is tens or units, as with MCC quinq. That word becomes Unreadable::Anywhere, and readOrdinalNoTableKnows must now bail on Unreadable::Anywhere so it does not guess. I skip the case when the word two ahead is governed by secundum ("sec. cursum"), and when the number is a gloss.

Edge cases: there must be no pause between the two tokens. Roman numerals like XL are read through numeral and spelled tens through ordinal. A u spelled for v ("uices.") depends on the StemBegins helper in the tables, which CutOrdinal and BeginsAnOrdinal now use as well.

The test should try each tens with one unit, in numerals and in words, and every tens after MCC, cutting the last word to 3 to 5 letters. Each cut should either match the uncut reading or fail, and most units after tens should read. It should also pin "die XX sept. anno MCCC" as 20 September, "vices. nono die mensis junii anno 1215" as 29 June, and "in ter. dominica adventus anno 1307" as 17 December.